Every memo value read allocates a heap buffer just to remember which blocks it has already visited, even though that check only covers the first few blocks of a chain. Memo reads happen constantly, so this allocation is pure overhead. Reading memo text should cost no allocation for this bookkeeping.

MemoChain::read follows a chain of blocks starting at first. For the first 64 steps it keeps the visited block numbers in a std::vector<int32_t> named recent. It refuses a repeat with err::MemoAccess, so a small cycle stops at once. Past 64 steps it switches to a bound taken from the file's size in blocks. The vector therefore never holds more than 64 entries, yet its first push_back still goes to the heap on every value read.

Because the bound is fixed, I can use a plain int32_t array of 64 on the stack. The guard ++steps <= 64 makes steps - 1 run from 0 to 63, so writing recent[steps - 1] stays in bounds. The search covers recent to recent + steps - 1, which is exactly the entries filled so far. On the first step that range is empty, which matches the empty vector. Reserving the vector would still allocate, so the array is the better choice. Behaviour must stay the same. A test should check that a cycle inside the first 64 blocks still returns err::MemoAccess. It should also check that a chain of exactly 64 and of 65 blocks reads correctly, and that a long cycle is still caught by the size limit.